Tokenizing or parsing a query always copies the whole text into a new string before scanning. This happens even when the text is already trimmed and lower-case, which is the common case. Such input should be scanned in place, and a copy should be made only when lower-casing actually changes something.

Right now prepare_query checks UTF-8, trims, and returns lower_query's result as a std::string. lower_query always starts with std::string out(s) and maps ASCII bytes into that copy. It falls back to to_lower when a character beyond ASCII changes under u_tolower. So every call allocates, even when nothing changes. The way out is to return a std::string_view and take a caller-owned std::string& storage. lower_query first reads the bytes without writing and records whether any ASCII byte would map differently. If it finds a non-ASCII character that lowers, it returns storage = to_lower(s). If nothing changes, it returns s, which is a view into the trimmed input. Otherwise it copies into storage and runs map_ascii_bytes.

The catch is lifetime. The returned view may point into the input or into storage, so both must outlive the scan. In tokenize and parse_query, storage therefore has to sit beside prepared, and the header comment should say which of the two the view refers to. Tests of lower_query need a storage argument. They should still agree with to_lower on unchanged, ASCII-only and ICU-mapped texts.